The routine that takes a row header has grown into one long block that does several separate jobs: inserting the comb, clamp and cutter rows that fall due, deciding whether the row is left out, opening the row's number and record, and taking new clamp and cutter requests. It also uses bare numbers for the two beds and for the last row number, and these repeat elsewhere. Please make this easier to read and change without altering behaviour. Every row, special row, message and limit should come out exactly as they do today.

Today `TakeRowHeader` runs top to bottom through everything. It works out whether the direction changes and, on a direction change, clears `CarrierInfoCount` when neither simulation nor model image is on. It then handles the comb request: a comb-now request inserts a row at once and is cleared, and any other request starts `CombCountdown`. Next it ticks the comb, clamp and cutter countdowns on a direction change and inserts a special row when one reaches zero. After that it resets the bar zone, counts the direction change, records the direction and row flags, and decides `RowsSkipped`. If the row is not skipped, it opens the row. Last of all it reads the clamp characters and the cutter request. The bed indices appear as 0 and 1, in `RackingBed == 0`, `RackingBed == 1` and `DynamicDensities[0]/[1]`. The row limit appears as 65535 in two places, with 65536u passed to `TellLimitOnce`, once here and once in `InsertSpecialRow`.

I want to split this into four small file-local helpers named for what they do. `InsertDueSpecialRows` returns the comb request the row keeps. `DecideRowSkipped` sets `RowsSkipped`. `OpenRow` assigns the row number, comment and record. `TakeClampAndCutterRequests` reads the clamp and cutter fields. `TakeRowHeader` then reads as a sequence of steps. I am not restructuring it further, for example by merging the three countdown blocks into a loop over a table. Their shared shape is tempting, but the comb countdown is `uint8_t` while the clamp and cutter countdowns are `int16_t`, and the comb one has extra setup. A plain copy of the blocks is easier to check against the current behaviour.

Order is the main thing to keep. New clamp and cutter requests must still be taken after the countdowns tick, so that a request in this row does not count down in the same row. The cutter's total must still add `kept.ClampSetting.Delay` after that field has been updated by a clamp in the same row. `ResetBarZone` and the direction counter still sit between the special rows and the skip decision. `RowsSkipped` is only recomputed when simulation or model image is on; otherwise it keeps its earlier value before the limit check, and the helper must not change that. Clamp and cutter requests are still taken when the row is skipped.

For the numbers, I am moving to shared names from a common vocabulary header that the other modules are also adopting for their character codes and bed indices. I will use `kFrontBed` and `kBackBed` for racking and dynamic densities, and `kRowLimit` for both limit checks, so that `InsertSpecialRow` and the skip logic cannot drift apart. The message argument becomes `kRowLimit + 1u`. I need to confirm that the constant's type makes this 65536 and not a value that wraps to 0 in a 16-bit type. The comparison against `RowCount` must also still be exact.

While I am at it, I will break the long `front_displaced` line across two lines; its logic stays the same. The attribute codes it feeds must be unchanged.

Tests should pin down the current behaviour. A comb-now row should produce exactly one special row and store no comb request in its record. A delayed comb should produce its row after the right number of direction changes. A clamp and a cutter given in the same row should set the cutter countdown to the cutter delay plus one plus the clamp delay. When `RowCount` reaches the limit, further rows should be skipped and the rows-full message given only once, with the same argument as before. A skipped row should not increase `RowCount`, but should still start clamp and cutter countdowns.